Writing a certificate or a manifest to JSON first counts the text's size, reserves the buffer once, and then writes it. Each caller repeats this count-then-reserve boilerplate by hand. The JSON writer should offer this once-sized write itself, so that large texts never hold a doubled buffer and callers stop duplicating the dance.

Today `write_certificate_json` and `write_manifest_json` each build a write lambda and run it through `json::write_through` with a drain that only adds up piece sizes. They then reserve and run the lambda again through `json::write_into`. The certificate reserves `size` on a fresh string. The manifest reserves `out.size() + size`, because it appends to a string that may already hold text. The reason is sound: a multi-megabyte manifest grown by doubling could hold up to twice its text. But the pattern is copied, and the next caller would copy it again.

I'll move the pattern into the writer header as a template beside `write_into`. It counts with an `Output` over a summing lambda, flushes it, and reserves `target.size() + size`, so that appending keeps working. Both call sites then become one line, and the certificate drops its own reserve.

Tests should pin down that the text matches `write_into` byte for byte, and that appending to a non-empty string keeps the prefix. Two other files probably only lose includes they no longer need. That still needs a compile check.